On SIP lines, scripts that call SetFaxLocalId, SendFax or RecvFax get nothing today. These keywords are still listed as not built yet, so a script cannot send or receive a fax over a SIP call. The SIP call should act as a fax terminal on its own media, using the local ID that the script sets, so fax flows work on SIP the way they do on other line types.

TagSipCall already plays, records and speaks on the call's G.711 media through sound_, but it does not override the fax hooks of TagHvCall. The fax keywords also sit in the not-built-yet list, with fax builtins still to be registered by the host. I plan to keep a faxLocalId_ string that SetFaxLocalId fills, keeping at most 20 characters. I will build the options from that ID plus whether the leg is outbound, so the caller side takes the calling role. Leg_ may be null, and in that case it must count as not outbound. Then SendFax and RecvFax hand the call and sound_ to the shared SendFaxOnSound and RecvFaxOnSound helpers. That is better than writing a T.30 path only for SIP, because the other line types can use the same helpers.

Two edge cases need care. First, a line play that is already running would mix into the fax audio, so I call StopPlay before starting. Second, the in-band key detector will probably take fax tones as DTMF, so I call ClearKeys after the fax ends, whether it succeeded or failed. Tests should check that the ID is cut to 20 characters, that the role follows the call direction, that no stray keys are left after a fax, and that the keywords no longer log as not built.